In the TRA entries window, an amount typed but not saved can be lost or carried to the wrong entry without warning. Changing the branch silently keeps it for an entry nobody chose. Reading another entry offers to carry it over. Closing or quitting the window does not ask at all. Any of these should first ask about the typed amount and name it, and No should leave the screen as it was.

Today a branch change clears TxtTRANo and keeps a modified TxtAmount, so the typed amount drifts to whatever entry is read next. checkTraNo then asks through confirmKeep whether to keep it for the new entry, using the key and entry name saved in m_typed. Carrying an amount from one entry to another is the risk itself. I would rather show the stored amount, or an empty box, and ask once before the typed amount goes. The question should name the amount, the TRA No., the branch and the date, so I add typedAmount() for that text. Since only the entry name is needed for it, m_typed becomes just m_typedFor. Without a TRA No., entryName() returns an empty string.

The branch change moves into branchChanged. If an amount is typed, it asks. On No, it puts back m_branchBefore under a QSignalBlocker. Overriding holdsTypedAmounts(), together with setExitQuestion, lets exit and quitting ask too. Tests should check that a branch change asks once and empties the amount, that Ctrl+X, File > Exit or closing the main window shuts everything without a stray message, and that quitting asks while an amount is typed.